The test runner can only give a program's standard output as a fresh, empty file, /dev/full, a closed descriptor, a partial reader, a terminal or stderr. The runtime now writes to standard output at positions in a regular file, and it treats appending files and non-files differently. Cases must be able to run with output that already holds bytes before the program starts, with output opened for appending, and with output that is a pipe read to its end. In each case the checks must still see everything the program wrote.

Right now the child opens stdout_path with O_WRONLY | O_CREAT | O_TRUNC and dups it onto descriptor 1. Its offset is always zero and the file is always empty, so positioned output is only ever exercised from the start of the file. Nothing here covers the paths the platform code can take: it checks the file type, refuses O_APPEND or read-only descriptors, reads the current offset, and reports whether a positioned write stayed in place or landed at the end. To cover those paths I need a stdout that starts past existing bytes, one opened for appending, and one that is not a regular file at all.

For the file cases I plan to write a prefix into the descriptor in the child after open and before dup2, looping until every byte is written and exiting with 126 on failure, the same as a failed open. That puts the offset after the prefix, which is like a caller's own output sitting ahead of the program's. Adding O_APPEND is just one more flag on the same open. It keeps O_TRUNC, so leftover data from an earlier run cannot slip into the prefix. For the pipe case I can reuse the existing stdout_reader hook. The reader drains the pipe to EOF, retries on EINTR and stops on any other error. Afterwards the collected bytes go into RunResult::out and are also written to out_path, so checks that read the file keep working unchanged.

The case layer needs to map Output::Appended and Output::Piped onto the new RunnerStart fields, and it passes stdout_prefix through on every run. Process and RunnerStart each get the matching fields. The tests should pin down three things. The output file holds the prefix followed by the program's bytes in order. Appending really does end up after the prefix. Piped output is captured in full, not cut short.